The contour drawing parameters still carry type-prefix names such as lngLevel, fstFillStyle, lngFirstColor and strColorName, in SliceContours::Contour and the GridContours routines. The prefixes are misleading. lngLevel is a float, and the comment repeats the stale name. The parameters should get plain descriptive names so the declarations read clearly.

SliceContours::Contour takes a float named lngLevel. It is passed to SliceContourLevels as the spacing between contour levels, and the header comment says lines are drawn "every lngLevel apart." The other parameters use lng/fst/str prefixes that say nothing about meaning. I am renaming them levelSpacing, fillStyle, firstColor, secondColor, lineWidth and colorName. I also change the comment to "every levelSpacing apart". This is purely a rename, so behaviour stays the same: the same values reach glLineWidth, ColorToRgb, the fill-style branches and UpperCaseName.

The declaration and the definition should change together. I am giving GridContours the same treatment across ContourOne, ContourTwo, Contour2 and Run. In Contour2 I call the float levelCount rather than levelSpacing. I need to check how its value feeds the level computation so the name matches what it actually means. Parameter names don't affect callers, so there is no API break. The existing tests should pass unchanged; no new test is needed beyond confirming the build and the current contour output.